The HTTP status check trusts only the certificates bundled with the program, for the server and for an https:// proxy, but it hands the whole bundle to curl as raw PEM text for every request. That way of loading the trust store should be replaced: the bundled roots should be read once, shared by every request including concurrent ones, and still be the only thing ever trusted. If they cannot be loaded, the call should fail with a clear message. Separately, any caller-given time limit, however large or small, must never end up meaning "no limit".

Today `configure` keeps one static `curl_blob` pointing at `embedded_roots_pem` with `CURL_BLOB_NOCOPY`, and passes it as both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`, after nulling `CAINFO`/`CAPATH` so the machine's stores are never read. That gives curl PEM text, which it probably parses again for each TLS context it builds. I'd rather parse once, keep a ready `X509_STORE`, and let every handle reuse it. The reasons for leaving `CAINFO_BLOB` go in a comment in the new roots_store.h, and `configure` points there.

The hook I'll use is `CURLOPT_SSL_CTX_FUNCTION` with `CURLOPT_SSL_CTX_DATA` carrying the store. In `on_ssl_ctx` I call `SSL_CTX_set1_cert_store`. This replaces whatever store curl set up rather than adding to it, so nothing but the built-in roots is trusted. The callback should also fire for the proxy's TLS context, which keeps the proxy covered. The `set1` variant takes its own reference, so one shared store can sit in many contexts across threads without any of them freeing it. I keep `CAINFO`, `CAPATH`, `PROXY_CAINFO` and `PROXY_CAPATH` set to nullptr, and both `VERIFYPEER`/`VERIFYHOST` pairs stay at 1 and 2.

This ties the code to OpenSSL: the file now includes openssl/ssl.h, and the build has to link it. If curl's TLS backend is something else, the `SSL_CTX_FUNCTION` setopt probably returns an error. The `set` lambda then makes `configure` return false and the call fails with "libcurl refused a required setting", which matches the rule in the comment that a missing feature must fail closed. In `get_status` I fetch `embedded_roots_store()` after `curl_ready()`, before creating a handle. A nullptr becomes the failure "built-in root certificates could not be loaded". The store itself, probably built once behind a lock or static init, lives in roots_store.h and its source file. The include of embedded_roots.h moves there.

While I'm in `configure` I'm also fixing `limit_ms`. It currently maps a count of zero or less to 1 but casts anything positive straight to `long`. Where `long` is 32 bits, a huge `time_limit` could wrap to zero or negative, and to curl 0 means no limit at all. I'll clamp the count to between 1 ms and 24 hours before the cast. Negative and zero still become 1 ms, and 24 × 3600 × 1000 fits in a 32-bit long. I'll note "never 0" in a comment.

Edge cases: a proxy over https must get the same store, which the callback should provide. Two probes running at the same moment share one store, so its reference counting matters. A peer that accepts TCP but never starts the TLS handshake must still hit the time limit, because the handshake now runs through the callback path.

For tests, the never-answers probe test should also start a second listener that accepts and then stays silent, with no TLS. It probes that one on another thread while the main probe runs against the scripted server. Both must return false. Because they run at once, the whole test should take about one limit, and the existing 15 s guard against a hang still holds. The served-request count on the scripted server stays at 1. The existing TLS tests against the test server's certificate should keep passing, and that needs a look, since its root probably has to be trusted through this same path.